Tests for the framed area drawer have no shared way to tell whether a result is right in the terms the caller uses. Those terms are the nodes and edges by id, the sizes that were given, and the four side lists. Each test would otherwise check a few points by hand. We want one set of checks, kept with the other test certificates, that confirms several things. Nodes keep their sizes and never touch each other. Edges are orthogonal lines anchored on their nodes. Lines meet only at proper crossings or at shared anchors. The frame runs round the area in the caller's side order and encloses everything else.

The certificates header already ends with helpers in the kgl_test namespace that work on kit drawings, such as bends_from_records. Nothing there speaks the area drawer's language: a caller hands over nodes with widths and heights, edges by id, and four side lists. It reads back centres, sizes, polylines and the ids of the frame edges. I want checks that work only on that caller-level picture. They should not depend on the drawer's internals, so I can call them on any result without going through orth_plan_undi_graph. So I define two plain structs for input and output and build the checks on them, not on draw_undi_graph.

I split the certificate into four AssertionResult functions, so a failure names the property that broke. area_nodes_hold checks three things. Each input node is drawn at its given size. The only extra nodes are the frame's four corners of size 0, and there are none when every side list is empty. No two closed boxes share a point. area_edges_hold checks that every drawn edge is either an input edge with the right ends or a frame edge. Each line needs at least two points and axis-parallel segments. It must start on the border of its first node and end on its second. A segment may touch its own end nodes' boxes only at the anchor point on the first or last segment, and may touch no other box at all. That last check is nodes times segments, which is fine at test sizes. For node overlap I sort boxes by left side and stop the inner loop once x0 passes the current right edge.

area_lines_meet_properly is the delicate one. Two different edges may meet in only two ways. The first is a proper crossing: one horizontal and one vertical segment, each strictly through the other's inside, with degenerate point segments excluded. This counts toward the crossings output. The second is a shared anchor at a common end node. There is one more allowance. A node of width or height 0 has a single point per side, and a point has only four headings, so edges beyond that leave together along a first stretch. The companion test in the other file describes the same rule, and I allow it here too. Overlap is accepted only when both anchors coincide at that node and the common piece lies within a quarter unit of it. I keep the bound tight so real overlaps further out still fail.

area_frame_holds handles the frame. With no side nodes there must be no frame edges. Otherwise each node has at most one frame edge leaving it, and walking from the first node of the first non-empty side must visit the side nodes in caller order. Exactly one corner follows each side, so an empty side yields two corners in a row. Each frame line must run strictly forward in its side's direction with no sideways component: west along north, south along west, east along south, north along east. The frame's point sequence forms a polygon. Non-frame input nodes must have centres strictly inside it; I test this with a ray-parity check, and a centre on the border fails. Input edge points may be inside or on the border.

Tolerances use one eps of 1e-6 throughout, and closed-box meeting includes touching, which is the strict condition I want. The other edits need their own look. The test file gains includes and new zero-size tests, and dime's make_room now takes an expansion_form instead of an int. None of that changes these checks, but the area tests should call all four functions on the same result.

Tests built on this should pin down several cases: correct sizes, frame order with an empty side, counter-clockwise direction, interior containment, zero-size nodes whose edges share a short first stretch, and an exact crossing count where the expected number is known.